The method-run test helper can only run a method body on the happy path. Tests have no way to make the kernel's calls fail during a run, or to make one of the component's memory allocations fail. Error and abort handling in ExecuteMethodBody therefore goes unexercised. Tests need to trigger these failures on a chosen run without disturbing the setup that comes before it.

Today Runs::Run looks up the method's registered item with host::MethodItem and clears the trace. It then calls ExecuteMethodBody with the method name, the item and the abort flag. No faults are possible, so every failure branch inside the run is dead from a test's point of view. I want faults to apply only to the run itself. If I injected them earlier, they would hit the MethodItem lookup or be wiped along with the trace.

So Run takes an optional list of standin::Fault and an optional allocation index. Both are applied after ClearTrace and just before ExecuteMethodBody. The faults go through k.Rec().Inject. The allocation index goes to com::FailAllocation, which means including com/boundary.h. The index defaults to -1 so existing callers are untouched, and 0 arms the counter with nothing set to fail. Tests should check that the chosen fault surfaces as the run's HRESULT. They should also check that the trace stops where the fault hits, and that a failed allocation is reported cleanly. I still need to check whether FailAllocation resets itself between runs.